The FFT and the spectrum analyser keep all their state in process-wide globals. Setting up the FFT for one size overwrites the tables that any other user of another size depends on. The analyser likewise has a single history, a single set of band values and a single coefficient set tied to one rate. So two streams, or two threads, cannot use either module at once without corrupting each other.

I want independent FFT and analyser instances. Tables that depend only on size or rate should be built once, shared, and safe to create from any thread. Tests must still be able to inspect the internals.

Today the FFT test header exposes the module's globals directly: `doubleFrameSize`, `logFrame`, `bitSwapPos` with `bitSwapLen`, and four twiddle arrays sized `fftMaxStages * fftStageStride`. Twiddle j of stage k sits at `k * fftStageStride + 2j`. `fft_init` rebuilds all of them in place for whatever size it is given. On the spectrum side, the header exports `spectrum_samples`, `spectrum_buffer`, the `coeff_sin`/`coeff_cos` tables and `spectrum_values`. Static counters and rate variables sit alongside them. There is exactly one analyser and one FFT configuration per process. The cause of the clash is simply that per-size and per-instance data live in the same globals, and every init rewrites them.

I am splitting what is truly shared from what is per object. An FFT of size N needs the swap list and twiddles for N, and these never change once built. So they go into an immutable tables object obtained by size. The first call for a given n builds it and every later call returns the same object. It is handed out as a const reference and probably guarded by a mutex or once-per-size construction. The other option the code suggests is giving every Fft its own copy of the tables. That is cheap for the FFT, but the spectrum coefficient tables are about 2.3 MB, so per-analyser copies would be wasteful. I use the same pattern for both: a coefficient set keyed by the analyser rate (the stream rate / 4), held by shared pointer. The Hann window depends on nothing, so it becomes a function-local static.

Moving to vectors lets me drop the fixed-stride padding. Stage k has a span of 2 << k floats, so placing it at offset 2 << k packs all stages into exactly 2N floats. The last stage, k = log2 N − 1, ends at 4 << (log2 N − 1) = 2N. The table comment has to state this new layout. The direction split stays as before: pur/pui serve sign +1, and the inverse pair serves every other sign.

There are edge cases. The valid range of n is 2 to 4096, powers of two only. Two threads may ask for the same n at the same moment and must receive one object, not two half-built ones. `log2Size` comes from a rounded logarithm, so it has to come out exact at every size. The selected code path becomes an atomic, because any thread's first init may write it while others read. In the analyser, the history turns into a ring with an oldest index, so raw storage order no longer equals time order. The tests therefore need an accessor that unrotates the history and one that writes it back in the same order. The coefficients accessor must return null before `init()`.

Beyond this header, the FFT and spectrum sources and every test that touched the old externs need a look. `SpectrumAnalyser` probably needs to declare the probe a friend, so it can reach the private bands, count, history and coefficients. `spectrum_get` and `spectrum_counted` stay as transitional shims over a module-wide analyser, so existing callers keep working.

Tests should check the following. Asking for the same n from several threads yields one object. Fft instances of different sizes, interleaved, still match a direct DFT. Two analysers at one rate share the same coefficients pointer, and different rates do not. Finally, a history set through the probe reads back identically, oldest first.